The three vertex dialogs (starting vertices, editing the starting vertices, and the traverse closure) each build the same top block: a title, the "Estación" caption, the second column caption, and the two columns of fields. Each also sets the same focus order and repeats the same validity check with its "Las bases no son válidas." warning. This duplication should live in one shared place, so that the dialogs cannot drift apart while their behaviour and look stay the same.

Right now each of frmVerticesdeSalida, frmEditarVerticesSalida and frmCierrePoligonal calls cv::CrearEtiqueta three times for Label1, Label2 and Label3 and then calls CrearCamposVertices with 16, 90, 220, 56. The second column caption differs ("Orientación" or "Visado"), and so does the title width (200 in one dialog, 240 in the others). Each dialog also loops over txtBE and then txtBO to build the focus list. In Aceptar each one checks BaseEstacionValida and BaseOrientacionValida and warns with the same text, and one of them keeps it in its own MSG_BASES_NO_VALIDAS constant.

I'll add three helpers next to CrearCamposVertices, since they work on the same two columns. CrearBloqueVertices takes the title, its width and the column caption. OrdenVertices returns the eight fields, station column first. VerticesValidos runs VerticeValido on TextosVertice of each column, warns, and returns false when either is invalid. That means the implementation file needs Poligonal.h. frmVerticesdeSalida adds its observations to the list before the vertices, so it has to append the result, not replace the list. The per-dialog BaseEstacionValida and BaseOrientacionValida may now be unused and still need a look. A test should confirm the focus order and that the warning fires when only one column is invalid.